When an agent worker records a paper's answer, the answer, the answered count and the task's status are saved to the database in separate writes. If the program stops between them, a restart can find an answer whose status was never updated, or the reverse. The answer, count and status should be saved together or not at all, so a restarted task always resumes from a consistent state.

Today `record_task_result` updates the `agent_task_detail` row with the answer and the row's status on its own connection `db`, then updates the answered count, and then calls `db.reset()`. Only after that does it compute "Completed" or "Finished(n/m)" and call `set_task_status_locked`, which probably writes the status through the shared connection. These are separate implicit transactions on two connections, so a stop between them leaves the file inconsistent. I will compute the status before touching the database. Then, on the worker's own connection, I open the write with `BEGIN IMMEDIATE`, run the detail and count updates, write the task status, and end with `commit_or_rollback`. Taking the write lock at the start should keep two workers from both reading and then failing to upgrade.

Routing the status through `set_task_status_locked` would put it back on the shared connection, outside the transaction. So the status write becomes `write_task_status(db, ...)`, which takes a connection and returns whether it succeeded, and `update_agent_tasks_status` becomes a wrapper around it. After the commit I update only memory with `set_status_in_memory_locked`. When there is no `db`, the old `set_task_status_locked` path stays. The in-memory status is set even if the commit rolls back, which I should keep in mind. Turning on WAL at startup keeps each commit cheap. A test should record an answer and check that the detail row, count and status agree. If possible, it should also force the status write to fail and confirm the answer is not persisted either, assuming `commit_or_rollback` rolls back on an earlier error, which I still need to check.